The throttled streaming test compares what the player outputs with a reference decode of the song, and that comparison is not trustworthy. The reference decoder is chosen automatically, so it may decode differently from the player's MP3 path. It also reads the service's original file rather than the bytes the player actually downloaded. When the comparison fails, there is nothing to show whether the download, the snapshot builds or the decoding is at fault. The test should decode the reference the same way the player does and confirm that the download is intact. It should also make a failing run easy to inspect.

Today `ReferenceDecode` builds its reference from `song->audio_file` using `decodebin ! audioconvert ! audioresample` and then the raw caps. The test aligns the recorded PCM with that reference through `testing::AlignPcm`. `decodebin` picks whatever MP3 decoder it ranks highest and converts straight to the raw format. The player's MP3 graph instead uses `mpegaudioparse`, `mpg123audiodec` and a float stage before the final conversion. mpg123 gives different samples in its integer and float modes. So even a perfect playback would differ from the reference by small amounts everywhere, and that muddies the block-error comparison.

The stream rules are also changing so that any new bytes at the snapshot end are played rather than dropped near the estimated end. The recorded audio should therefore now run to the true end of the song. That makes a faithful, complete reference matter more.

I'll spell out the player's chain in the reference command. It runs `mpegaudioparse ! mpg123audiodec ! audioconvert ! audioresample`, then an explicit `F32LE` interleaved stage, then `audioconvert` to `kRawCaps`. I could widen the tolerance in the comparison instead, but that would hide real gaps or repeats, and those are what this test exists to catch. I could also keep `decodebin` and only force caps, but that still leaves the choice of decoder open. Naming the elements pins down both the decoder and its float mode.

The reference should come from the file the player actually downloaded, taken from `cache.Entries().back().path`. I'll first assert that the cache has entries, because `back()` on an empty list would be undefined. I'll also expect the downloaded bytes to equal `song->audio_file`. That way a corrupted or truncated download shows up as its own failure and isn't mistaken for a decoding mismatch. I'm assuming the last cache entry is this song's download, which should hold in this test, but it is worth a check against how `PlayCache` orders its entries. If the machine lacks `mpg123audiodec`, the command fails, the reference is empty, and the existing `ASSERT_FALSE(reference.empty())` catches it. That seems acceptable, since the player probably needs the same plugin.

Stretches of near-silence with dither can still count as mismatches. The comparison helper is getting a looser absolute threshold for quiet blocks, so this file doesn't need to handle that case.

For diagnosis, after the run I'll print each recorded graph's path, its snapshot byte count and its first seek, with -1 when there is none. I'll also make the test write the recorded and reference PCM into a folder when `QUILLO_KEEP_PCM` is set, so the two can be compared by ear or in a tool.

`PlayUntilEnd` only needs the graph factory and the listener to poll and check states, so I'll drop its `MediaPlayer&` parameter. Both call sites need updating, including the one in `BadFilesFailWithoutHanging`. Elsewhere, the streaming benchmark stops depending on the player fixture header and gets its own small state listener. The stream-rules unit table loses the position and duration fields.

The throttled test should keep pinning three things: the song reaches `kFinished`, the first snapshot build happens at the threshold, and the aligned recording covers the reference's length. With the reference decoded by the player's own chain from the downloaded bytes, a coverage shortfall should point to playback rather than to the reference.